On the second and third career levels, a player who adds a second, cheaper rail beside the rail the goals name can fail the money goal. Customers then buy the cheaper clothes, and the takings fall short. That is a natural thing to do, so it should not cost the level. The money goals of those levels should allow it and still ask the simple plan for a clear margin.

The table kCareerLevels sets a money goal of 2500 for the long-rail level and 3800 for the tall-rail level. The comment above it says the simple plan passes the money goal by about a quarter of its takings. The simple plan dresses the shop to its goals and restocks whenever the rail runs empty. A plainer second rail draws customers to its cheaper clothes, so the day takes much less. The cause is how close each money goal sits to the ceiling, not the sales logic. So the right fix is to lower those two goals, to 2240 and 2950. Changing prices or customer choice would affect every level. The first level already leaves room, so its 1800 stays the same.

The comment has to change too. With lower goals, the simple plan passes the money goal by a third or more of its takings. The comment should also say that a shop with a plainer rail beside the named one still reaches the money goal. The career play test needs a second plan alongside the simple one. That plan buys the named rail and the cheapest selling device of the same category. If the catalogue has none, it buys a second of the same rail. Then it dresses the shop and should reach the win screen on every level. If no spot lets the object stand apart from the rest, the purchase should fall back to any spot the tool allows. The simple plan's margin check of at least a tenth still has to hold.